Pressing F1 in the command box runs "help" twice. The box runs it once, and then the key goes on to the owning window, which runs it again. F1 should run "help" exactly once. The text and cursor already in the box should stay as they were, and the key should not reach the window afterwards.

In CommandBox::keyPressEvent, the key first goes through the box's own handling and then on to QLineEdit::keyPressEvent. QLineEdit ignores keys it has no use for, such as F1, so Qt passes the event up to the parent window. By that point the box's key map has already run "help". The window then reacts to F1 a second time. The simplest fix is to accept the event after the line edit has handled it, and only when the key is F1, so it stops there. Other unhandled keys still pass up. I could instead filter F1 in the window, but that spreads the knowledge about a box key across two places. Returning before calling QLineEdit would skip pullFromEdit and the textChanged check, and I want those to keep running.

The test needs to pin down three things. Setup's window gets an event filter that counts KeyPress events. The box holds "ls" with the cursor at 2. After one F1 click, the fixture should have recorded exactly one run, with the line "help". The box should still show "ls" at position 2, which verifyShown checks, passing 0 as its third argument. The window's filter should have counted no key presses.